Quick redraws spend much of their time in the kernel, not in counting. Each drawing makes a fresh count buffer, and on a virtual machine the first touch of every new page faults, which for a small or fast picture costs more than the counting itself. Drawings should reuse that memory from one to the next, also across a drawing that throws.

Both the plain path in Zeichnen and the fast band path in BandSchnell start with a local std::vector<std::int32_t> anzahl that probably grows to the picture's size and is freed at the end. So every drawing asks for new memory and pays a page fault per page on first use. The Zeichenwerk is passed to both already and lives longer than one drawing, so it is the natural owner of a kept buffer. I take it out by value under a new pufferMutex_, which leaves the Zeichenwerk holding an empty vector, and give it back afterwards. A pointer or reference handed to the drawing would be cheaper, but then two drawings at once on the same werk could share one buffer. By value, the second drawing just gets an empty vector and grows its own. When two come back, I keep the larger so the capacity doesn't shrink. Give-back is noexcept and runs from a small RAII holder, Zaehlpuffer, so a throwing drawing, for instance from the abort check, still returns the memory. Copying the holder is deleted.

Both call sites turn anzahl into a reference into the holder and need Zeichenwerk.h included. The counting code must not assume a fresh, zeroed vector any more. How each site sizes and fills anzahl still needs a look, and any reliance on default-zero entries has to go. A test should draw twice in a row and check that the second picture is identical and that the capacity is kept. It should also show that a drawing ending in an exception still hands the buffer back, and that two overlapping drawings each get their own buffer.